The verification window ignores Escape. It is a separate window that acts like a dialog, so users expect Escape to close it. That should work wherever focus sits inside the window, including the results table and the edit fields.

CVerificationWindow derives from QWidget, so it does not get QDialog's built-in reject-on-Escape. Right now a press of Escape in the table or an edit field probably goes unhandled by those children. It then propagates up to the window, which does nothing with it. The fix is to override keyPressEvent on the window. When the event matches QKeySequence::Cancel, I call close() and return. Every other key goes to QWidget::keyPressEvent. Matching on the standard Cancel sequence is better than hard-coding Qt::Key_Escape because it follows the platform binding. Catching it at the window level relies on children passing the key up rather than on an event filter on each child. That holds for the table and line edits, which have no use of their own for Escape.

The header needs a protected override and a forward declaration of QKeyEvent. The source needs the QKeyEvent include. A test should open the window, put focus on Table(), send Escape, and then verify the window is no longer visible, so the propagation path from a child is covered and not just a press on the window itself.